On circular chromosomes the ILP is too strict. Take two genomes that differ only by one extra gene copy, such as a circular a.1 b.1 c.1 a.2 against a circular a.1 b.1 c.1. The solver cannot match all three pairs there, although it can on the same genomes written as linear chromosomes. The expected result is status optimal, objective -12 (three cycles) and 3 matched copy pairs. An unmatched end of a circular chromosome is joined once, however many copies of that chromosome are matched. The constraint should allow exactly that, so that circular inputs give the same answers as linear ones.

For each end x of gene g on a circular chromosome, the circular cover row sums the t variables from x to every other extremity of its own structure, each with coefficient 1. It then subtracts the m term of every gene on the chromosome and adds the gene count times g's own m term, with the flag set to true. The reference builder in this test, referenceT with referenceTSum, produces exactly that text. The worked example expects rows such as "t_2_a.1ha.1t + t_2_a.1tb.1h + t_2_a.1tb.1t + z_a.1.1 - z_b.1.1 >= 0".

The trouble comes from how the terms balance when g's end is not matched. The subtracted m terms then count how many copies on the chromosome are matched, up to the gene count n. The t side, though, is the joining of one end, and an end is joined at most once. Its sum can reach 1 but not n. With two or more matched copies the row can no longer be met, so the solver has to leave a pair unmatched. That is why the circular genomes with an extra copy lose a match that the linear ones keep.

The fix that fits the row as it stands is to give the t terms the same scale as the m side. Every t term gets the chromosome's gene count n as its coefficient, so a single join covers any number of matched copies. Another option would be to split the row per gene or to drop the subtracted m terms. That would change how many rows there are and what the row enforces when nothing is joined. Scaling keeps the row count and its meaning, and it only removes the false bound. The generator that writes these rows probably needs the same change; I still need to find it and update it to match.

In the reference I want referenceTSum to take an optional coefficient string with a default of empty, so that its other callers still produce plain t sums. The circular loop then works out n once from c.genes.size() and passes it both to the t sum and to g's matched term. Because the coefficient is a prefix added before each t name, the worked example's rows become "2 t_2_a.1ha.1t + 2 t_2_a.1tb.1h + ..." for its two-gene chromosome.

There is one edge case in the test CopyWrittenTwiceOnACircularChromosome. There the same t variable shows up twice in the sum and is merged into one term, which today reads "2 t_2_a.1ha.1t >= 0". With n = 2 the merged coefficient has to multiply, so the expected line becomes "4 t_2_a.1ha.1t >= 0". The writer must combine scaled terms correctly and not just prefix the count once. The line-count test also checks that every row starts with its segment's t prefix, and cover rows now begin with digits. That check should accept an optional leading number: the prefix must be found where the first character other than a digit or space sits. For rows with no coefficient that position is 0, so the check stays as strict as before for them.

The tests should pin down the exact text of the scaled rows in the worked example and the merged "4 t" case. At the solver level, a run on the circular input with an extra copy should report optimal, objective -12 and 3 matched copy pairs. That would show the end-to-end result that this constraint was blocking.